The property pane needs to handle the project's own settings end to end, not just page items. Ticking a box such as the backlight auto-control, moving a slider-with-number such as the backlight time, and picking from a choice list such as the baud rate should each be saved straight into the project file. Dependent fields should stay locked until their enabling box is ticked. Choice lists should store their coded value but keep showing the readable label. Checking action-list properties should also work when nothing else has set up the item parsers yet, as happens in a fresh pane or a test.

The existing Grid tests cover page items and files copied into the project. Nothing checks that a ProjectOwner shown in the pane writes its attributes back to disk. I want one test that edits three kinds of property and then reads the project file with pugixml, comparing the root element's attributes. The test checks these behaviours. DeviceBacklightTime starts without the editable flag. Ticking DeviceBacklightAutoControl stores "1" and unlocks it. Its editor is a QSlider with a minimum of 3 and a maximum of 255, plus a companion QSpinBox in the viewport. Setting the spin box to 77 and pressing Return stores "77" and shows "77". For DeviceBaudRate, choosing "1000000" in the combo stores "8" while the cell still reads "1000000". That last check catches the easy mistake of writing the label instead of the code.

While checking this path I noticed that action-list validation calls parseActionList in two places. One is checkAgainstItem for the "ACTION" kind in property_owner. The other is ActionList::isValid. Both assume the item factories are already registered. In the IDE that is probably true only after the compiler side has run, so a fresh pane or a test can reject valid actions. I would rather call ensureItemFactoriesRegistered at those two call sites than depend on startup order. It should be idempotent, so calling it on every check is cheap. That still needs a look in item_registry.

For the test I need QSlider and QSpinBox includes. I reuse the openEditor helper and settle() so that queued commits land before I read the file. I reload the document on every read, so each assertion sees what is actually on disk and not an in-memory copy.